When Taldrin cannot write EVTP.DAT, the earlier file must stay whole and nothing of the failed attempt may be left beside it. Today the new file is written under a fixed name next to the target, so whatever already sits under that name can block or disturb the run. Each attempt should use a name of its own. A write that fails, whether the disk is full or the user made EVTP.DAT read-only, should leave only the original file.

Right now the test in TaldrinRun.FailureKeepsTheEarlierEvtpWhole forces the write to fail by making a directory called EVTP.DAT.new~. That works only because the replacement always writes to that one fixed name. Once the temporary file gets a name unique to each attempt, the directory no longer blocks anything. So the test must make the failure happen in ways a user would actually hit. The first is a full disk. I'll use the shared testsupport::DiskFull helper with a tiny limit of 2, probably a cap on file size, and keep it scoped to the runtaldrin call so the checks that follow run normally. The second is making EVTP.DAT owner-read-only, which the replacement already refuses to overwrite.

In both cases the exit code must be 1, err must read "Taldrin: cannot write EVTP.DAT\n", and EVTP.DAT must still hold "old\r\n". The old check that the planted directory survives goes away. In its place I'll assert that the directory holds exactly EA.STN and EVTP.DAT, using testsupport::entrynames, which the vesko tests are moving to as well. That pins down the promise that no stray temporary file stays behind after either failure, whatever it ends up being called.